When a WAV file is truncated by another program after we inspect its header but before we finish reading it, Load still reports the full requested frame count. The bytes that are no longer there are silently read as zeros, so callers believe they received samples the file does not hold. A load from a shortened file should behave like one that reaches the end of the file: count only the whole frames actually read, zero-fill the rest, and fail if nothing at all was left. Errors from Load, Mount and GetValue should also say which file they concern.

Today LoadRange reads the range one work block at a time. When a read returns fewer bytes than asked for, it memsets the missing tail of work.copy to zero, delivers all n frames of the block and adds n to done. A read that fails outright after the first block already ends the load, with frames set to what was delivered. A short read, though, is treated as if the header were simply wrong about the size. That was tolerable when the file was assumed to stay still. It is wrong when another process cuts the file between Inspect and the read: the return value and bytes = frames * in.blockAlign then count data the file no longer contains.

I want a short read to follow the same path as end of file. I take whole = got / in.blockAlign, so a trailing partial frame is dropped rather than padded. I deliver only those frames and add only them to done. If whole is less than n, I set frames = done and break, and the existing code zero-fills the rest of the range. If done is still 0 at that point, nothing was delivered, so I refuse with kRange and a message saying the file was cut short and no frame is left, and return 0. That keeps the promise that a load delivering nothing leaves the arrays untouched. Padding with zeros and still counting them, as now, would hide the truncation. Truncating to whole frames keeps the count honest.

The comment should also say that the read happens under the file's shared lock. That lock is probably taken in OpenToRead through the platform layer's Lock, which makes the library's own edits in other processes appear all at once or not at all. Outside programs can still truncate the file, which is why the short-read path is needed. Separately, I construct a detail::FileName at the start of LoadRange, Mount and GetValue, the last passing the mounted path only when one is set. This is probably so that errors raised inside carry the path, matching the other entry points.

A test should truncate the file after inspection but before the block read, perhaps using the faults::Watch hook. It should check three things: the returned count covers only whole frames, the remaining range is zeros, and a cut to zero frames returns 0 with kRange while the arrays stay untouched.